The server should also keep an allow list in a hand-editable file beside the settings file, "quorvane-allow.txt", kept exactly like the ban file: read before the first connection, reread on hand edits, and timed entries dropped when they run out. Its header and log lines must use its own wording. Today the file store's wording only fits bans.

Listing entries and saying how long one lasts should read the same for bans and allows.

BanStore already does everything an allow file needs: locking, rereading changed files, keeping unreadable lines, dropping expired entries. Only its wording is tied to bans. RangeFileWords carries a header, an unread header, a noun ("Ban") and an entry word ("ban"). Disk builds its log name as noun + " file " + filename, writes "is not a " + entry, and writes entry + "s" for the plural. That breaks for an allow file. "An allowed address" needs "an", not "a", and it does not take a plural by adding "s". So I am replacing the struct with AddressFileWords, which holds the header, the unread header, the file label ("Ban file"), the entry with its article ("a ban") and the plural ("bans"). A file prefix goes in front of the name in each report. The store keeps these words by reference, so they must live in static storage. kBanFileWords becomes a namespace-level definition with the header text inline. The mutes passed words through this parameter too, so that caller probably needs its words rewritten. The "bans in force stay" line in the unreadable report also still needs a look.

Commands that list or add entries need the same text for both lists. So I am declaring two pure helpers here: DurationText, which gives "until lifted" or "for N minute(s)" with a singular form for 1, and EntryLines. EntryLines rounds the time left up to whole minutes, clamps it at 0, and leaves out an empty player or reason. The test should run both kinds of file. It checks that each one's header is written, that a hand-added entry applies, that a bad line is reported in the file's own words, and that a timed entry leaves the file once it runs out.